On the login screen, the row holding "¿Has olvidado tu contraseña?" should be 340 pixels wide when there is room, and shrink only when the column is narrower. The same goes for the password hint row on the register screen, at 380. Today neither row reliably takes that width, so it does not line up with the fields above it.

Right now olvido_caja is a bare QWidget with a maximum width of 340 and an Expanding horizontal size policy. That only caps the width. The width the widget asks for still comes from its layout, which is just the button's natural size. So in a layout that sizes it by its hint or aligns it, it probably comes out narrower than 340, and the button no longer sits against the edge of the fields. The register hint row uses the same three-line setup at 380 and probably has the same fault.

Rather than repeat the cap-plus-policy setup and add a fixed sizeHint at each call site, I'll give Caja an ancho setter. It stores the width, sets the maximum width and calls updateGeometry. Caja's sizeHint then reports that width whenever one is set. ancho_ starts at -1, so other Caja uses keep QFrame's hint. Because the maximum width matches the hint and nothing sets a minimum, a narrow column can still shrink the row. Both views switch to Caja. A test should check that the row is 340 wide in a roomy window and narrower in a tight one.